A terms page of a few megabytes, with thousands of clauses, gets cut short today and ends with the "page was shortened" line. Such pages should be shown whole, while pages that really are oversized still end with the line saying they were cut.

Today TidyLimits caps a page at 20000 elements and 512 KB of text. Its comment assumes a terms page has only a few hundred clauses, and real terms pages are larger than that. I am raising maxElements to 100000 and maxTextBytes to 4 MB. The cost is in the page process's memory, roughly 200 MB per megabyte of text, and that has to stay inside the process's bound. I am keeping maxTableDepth and maxStyleBytes as they are. The WebView test needs a generated 2 MB terms page that comes whole: no shortened note, the last clause present and drawn, and the first-frame time and peak memory printed.

The style test currently overshoots the bounds with hardcoded numbers, 50000 spans and 2 MB of text. Both now fall under the new limits, so the test would no longer see a cut. I will derive the inputs from TidyLimits{} defaults instead: one span more than maxElements, and maxTextBytes plus 1 KB of text. That way the test keeps checking the cut whatever the limits become.